Sessions are tracked by their memory address in the cross-session wait bookkeeping and thread scopes, so a new session at a freed address can be mistaken for an old one. Shutdown also leaves event callbacks live while pending operations are cancelled. Both need fixing.

Today sendRequest registers its wait as TeardownWaits::AnswerWait(this), and the registry matches waits by pointer and by thread id. Once a session is destroyed, its address can be handed to a new session. A stale entry could then make reaches() report a ring that does not exist, or remove() could erase the wrong wait. I would give each session an identity from newSessionIdentity() at construction and pass sessionIdentity everywhere instead of this. That covers AnswerWait in sendRequest, doControlJob, waitForJobToFinish and retrieveFullResource, and every SessionThreadScope. The registry removes its own wait by iterator. Inside a forked child it skips that erase, because the wait belongs to the parent's registry.

In shutDown, shutDownRequested is set first, then pending operations are cancelled. I would call silence() between those two steps, so no callback runs into a process that is ending. Tests should check that a recycled address does not trigger answersWaitForEachOther(), and that no callback fires after shutDown.